Keys that are not plain UTF-8 text, such as ones holding raw bytes, control characters or invalid sequences, are not shown reliably in the key tree or in the question asked before removing keys. Bytes can come out mangled or as replacement characters, so the user cannot tell which key is meant. Such keys should show their bytes as escapes, the same way in the tree and in the removal question, so every key can be recognised before it is deleted.

In the key browser, the removal question currently turns each key into text with Bastwick::textFromBytes and joins the names with commas. That probably lets invalid bytes become U+FFFD, which loses exactly the information the user needs to confirm the right key. I am moving the browser to a shared message builder, dropKeyMessage, so that the browser and the key tree's removal question name keys the same way. The key tree's own labels probably need a look too, because they should use the same escaped form and not a separate conversion. A single shared rendering is better than escaping at each call site, where the forms could drift apart.

The key tree test should use the same table of awkward keys as the browser test, kept in one shared support header, so both views are checked against one expected form, key.shown. It stores every key in database 0, connects and expands that database. For each key that is not blank it checks that the label equals key.shown. It also checks that a blank key gets no row in the tree at all. It then selects every listed key and calls removeKey. One alert must open, and its informative text must contain each shown name and no U+FFFD. Selecting every listed key at once shows that the joined message keeps each name intact.